The fault-injection shim preloaded into the tool under test can already make writes fail with ENOSPC, and make fsync and rename fail with EIO. It cannot simulate two things a save has to survive. One is a medium that silently corrupts data while reporting success. The other is a power cut partway through a save. Without them, nothing checks that a save detects corrupted content, or that an interrupted save leaves either the old file or the complete new one. The shim needs a fault for each case, with a parameter that picks which write, fsync or rename the power cut lands on.

Today the shim's `fsync` and `rename` wrappers each check `fault()` against a fixed name and either call the real function or return `fail(...)` with an errno, and `write` does the same after its `image-swapped:` check. Apart from `image-swapped:`, which swaps the file behind the caller's back, every fault these wrappers offer is an honest error that the caller sees. A medium that lies, accepting bytes and storing something else, is not covered. Nor is the process stopping dead between steps. Both matter for a save that goes through a temporary file, named with `.cfgmigrate-` as the `named(fd)` lookup lets me match, followed by fsync and rename.

For the garbled write I scope the fault to descriptors whose `/proc/self/fd` link contains `.cfgmigrate-`, the same way `image-swapped:` keys on the path. The console and other files stay untouched that way. I pass the real write everything but the first byte and report one more byte than it wrote, so the caller's count looks whole while the content is shifted. I skip writes of size 1 or less, since dropping the only byte would turn into a zero-length write reported as one. If the real write fails and returns -1, the reported result becomes 0 rather than an error. That is an odd case, but this fault is about silent corruption anyway.

For the power cut, a `kill:N` fault counts calls across write, fsync and rename in one static counter and sends SIGKILL to the whole process group on the Nth call. Signalling the group rather than the process stops any helpers too, so nothing keeps running after the "power" is gone. Because the count is checked before the real call, the Nth operation never happens, and a test can walk N upward to cut the save at each step. The wrappers now call `power_cut()` first, before any other fault logic. The header comment needs the two new faults, and `<csignal>` is needed for `kill`. Tests should pin down that a garbled save is caught, probably by reading back or comparing the content. They should also pin down that after a kill at any N the target holds either the old content or the new content, never a mix.